When a save is refused because the competitor area cannot grow (a result already follows it), the file still changes: the header is written with the new competitor count (21) even though no record goes beyond the area. A refused save should leave the file byte-for-byte untouched.

Today the test for this case pins down a half-written state. It checks that the file size is unchanged, that kda.cntSkater in the reloaded file has become 21 while toc.CompetitorNoUsed stays 20, and it notes that the header was written before the area was sized. So the save writes the header before it finds out whether the competitor area can take another record. Then it refuses with "Can't add more competitors." and CompetitorNoMax 20. A reader of the file now sees 21 skaters and only 20 records. The fix is to check that the area can grow before anything is written, so that a refusal writes nothing at all.

The test should compare the whole file with the bytes from before the save, not just its size, and expect cntSkater and CompetitorNoUsed both to reload as 20. The error text and the in-memory CompetitorNoUsed of 20 stay as they are. The ordering change in the save path probably touches other save callers. The mark-entry tests in the other files also move to a single save, so their expectations need a look too.